The local test cloud server holds request bodies in memory with one generous ceiling for every account route. A route that only takes a small JSON object, such as creating or renaming a folder or starting an upload, will still read up to that full ceiling. Bodies sent chunked, or with a missing or malformed "Content-Length", are read by the library without any bound. A client sending "Expect: 100-continue" is told to go ahead even when the body will be refused. Each route should read no more than it needs. Bodies without a usable length, and bodies that are too large, should be refused before any of the body is read.

Today `RequestBody::readAll` takes a `limit` that defaults to `maximumBytes`, which is 16 MiB, and routes have no bound of their own. A folder-create handler that wants a name therefore reads up to the same 16 MiB as everything else. The pre-routing handler only asks `refuseBufferedBody` about bodies the library buffers whole. It says nothing about chunked transfer, where the library reads chunk-size and trailer lines without limit. It also says nothing about a duplicated or non-numeric "Content-Length", which leaves the end of the body as a guess so that the rest gets read as further requests. Expect-100 is answered 100 unconditionally.

I plan to give each `Route` a `bodyBytes` field, defaulting to SIZE_MAX for the streaming routes, and pass it through `addAccountRoute` and the `route` helper in `installFileRoutes`. Two new tiers sit below the ceiling: `objectBytes` for bodies holding a few members and `listBytes` for lists of files or recipients. Most calls to `readAll` pass no limit, so I am not editing every call. `RequestBody` gets a `bound` member instead, and the one-argument `readAll` forwards to it. `dispatch` sets `bound` to the smaller of the route's `bodyBytes` and `maximumBytes`, so the streaming routes still stop at the global ceiling. The explicit two-argument overload stays for callers that pick their own limit.

A new `refuseUnframedBody` answers 411 when a Transfer-Encoding header is present. It answers 400 when "Content-Length" appears more than once or does not parse. In both cases it closes the connection and runs before `refuseBufferedBody`. The 100-continue handler runs the same two checks, then finds the matching route and refuses when the declared length exceeds `bodyBytes`. That request never reaches pre-routing, so the handler records it and marks the header as received itself. I also want an exception handler that answers a generic internal error and closes the connection, so that a throwing route does not leave unread body on the wire. Other route installers that take small bodies probably need their bounds set too, and that still needs a look.

Tests should check the following. A chunked request gets 411 and the connection is closed. A doubled or garbage "Content-Length" gets 400. An Expect-100 request whose body exceeds `objectBytes` on folder create is refused without a 100 and is counted in the record. A small body still gets 100 and succeeds. A streaming upload is not bounded by these tiers.